The login dialog's supplier link always points to one web address that is fixed in the program. Each installation needs its own supplier, so the address should come from the suite's settings, the same way other configuration is read. If no address is set, or the settings can't be read, the label should show a plain note telling the user to consult their systems supplier. It should not be a link, and clicking it should open nothing. A configured address may have surrounding spaces and characters like "&". It must display correctly and open exactly as written.

Right now Label8 in frmAcceso::Construir gets an anchor built from the compile-time kDireccionProveedor. It is given a pointing-hand cursor and has no text interaction, so the click is handled in eventFilter. On MouseButtonRelease that handler calls AbrirDocumento with the same constant. Nothing can be configured. The header constant has to go, and the tests that compare against it have to change too.

I plan to read the address once, while building the dialog, with LeerIni from the suite's INI file (section Proveedor, key DireccionWeb, default empty). I'll trim the value and keep it in a member, so the event filter opens the stored string and doesn't read the file again. LeerIni probably throws ErrorEjecucion when it has no settings file to read. I'll catch that and treat it as "no address", because a missing INI must not break the login dialog. When the value is empty, the label gets Qt::PlainText, the fixed notice text, and no hand cursor. The click handler still consumes the release but opens nothing. When an address exists, I'll set Qt::RichText explicitly and HTML-escape the address before putting it in the anchor. Otherwise a query string containing "&" or quotes would produce broken markup. The click must pass the raw trimmed string, not the escaped one.

The tests should cover both cases. With no INI, the label should be plain text equal to the notice, and a click should record no opened documents. With an INI whose value has leading and trailing spaces and an "&", the label text should contain the escaped form, and exactly one document should be opened, holding the unescaped, trimmed address.